Registry batches can nest, but an inner batch's commit reports success without having written anything. If the outer batch's write then fails, every change is undone, yet the inner caller was already told its changes were saved. A change can also grow the file past 1 MB. Once written, that file reads back as damaged, so the whole registry reads as empty. Wanted: a batch reports success only when its changes really reached the file. A change that would make the file too large is refused. Callers also need a way to read a stable view of the registry while each change is still written at once.

Today `RegistryBatch::commit` decrements `r.batches` and returns true whenever batches remain open or nothing is unsaved. Only the last batch to end calls `save`, and on failure it reloads from the file. An inner batch therefore reports its changes written when they are only in memory. If the outer save fails later, those changes vanish and the inner caller has no way to learn it. Separately, `save` serializes the tree and writes it without checking the size. A result larger than `kMaxFileSize` is accepted here but counts as damaged when read, and so reads back as an empty registry.

For batches, I make every commit write whatever is pending, inner ones included. An inner batch cannot count on the outer one succeeding later. To let every batch running at the time of a failure report it, I keep an `undone` counter in the registry. Each batch remembers the counter's value when it starts and returns false if the counter has moved by the time it commits. A batch that begins after a failure is then not held to it.

I also add a snapshot type that only blocks re-reading. `refresh` skips the file while `batches` or `snapshots` is nonzero. For size, `save` serializes first and returns false when the bytes exceed `kMaxFileSize`, before it creates any folder. The change is then refused and nothing changes. The header comments must describe both behaviours.

Tests should pin down several cases. A committed inner batch has its values in the file. A failed write makes both the inner and the outer commit return false and removes the pending values. A later batch succeeds. A binary value that fits is accepted, while a larger one gets `ERROR_WRITE_FAULT` and leaves the file bytes unchanged.